The headless backend only honours PLENFOLD_DATA_DIR. When that variable is unset it gets no data directory at all, while the GTK backend falls back to the XDG and HOME locations. Both backends should resolve data, cache and config locations by the same rules, so an app keeps its data in the same place whichever backend runs it.

Today the GTK backend's header declares EnvLookup, resolve_data_dir, resolve_cache_dir and resolve_config_home. Its source defines them, along with the absolute_env and home helpers. The rules for data and cache are: PLENFOLD_DATA_DIR if it is non-empty, otherwise an absolute XDG_*_HOME joined with the identifier, otherwise a path under an absolute HOME, otherwise nothing. The headless make_backend ignores all of this and reads PLENFOLD_DATA_DIR with getenv directly, so without that variable o.data_dir stays empty. Copying the logic into headless would leave two sets of rules to drift apart. Instead I move the resolvers and the EnvLookup alias into a framework-level paths.hpp inside plenfold::fw. The GTK header includes it, and headless calls resolve_data_dir(spec.identifier, process_env).

The GTK code keeps using the same names from the enclosing namespace. instance_socket_path still takes an EnvLookup, so the alias has to come from the new header. process_env, the real-environment lookup, has to be defined there or beside it. Tests should pin down the fallback order. They should check that a relative XDG_DATA_HOME or HOME is ignored, that an empty PLENFOLD_DATA_DIR falls through, and that the cache goes to "webview-cache" under PLENFOLD_DATA_DIR. A headless test should check that with no PLENFOLD_DATA_DIR the data directory comes from HOME. Existing GTK tests that call these functions probably need their includes or namespaces checked.